Today the shader lowering can emit a single instruction over more than four components: sincos writes one eight-component fraction instruction, and matrices, clip and output moves can produce wide ones too. Every emitted instruction should fit in one register. The tests should check that limit, not require a wide instruction.

Today the OutParameterIntrinsics test counts kOpFraction instructions with eight components and expects exactly one. It treats sincos's single wide polynomial over sines and cosines together as correct. Emit builds one instruction of n components whatever n is, so that wide instruction is what comes out. Matrix operations, clip and MoveInto behave the same way. A register holds four components, so I am adding a register-width limit in Lowerer. Emit will split wider values into register-sized pieces and then join the results back together. I prefer splitting inside Emit over patching sincos alone, because every caller then gets the limit. Clip and MoveInto build their instructions directly, so each needs its own loop. The last piece can be shorter than four when n is not a multiple of four.

For the test, I am replacing the exact count with a check that every instruction has count() of at most 4. I am keeping the sin and cos value checks, so results stay correct after the split. The folding path runs per piece, which still seems fine. One thing still needs a look: instruction counts now grow, and they must stay within kMaxInstructions.